When the search panel's "包括附件" box is checked, the text read from attached files should count as a hit. Today the hit list only shows articles whose own fields match. Someone looking for a phrase that exists only inside an attached document cannot find that article. If they do find it, they cannot tell which file, or which page of it, holds the phrase. The search should list those articles too and say which attachment each came from. Opening one should choose that attachment and report where the hit is. Opening any article from a search should mark the keyword in its text.

Right now, `showSearch` and, when `m_searchMode` is set, the paging path in `fillListAt` both call `ShowFindList` directly on `m_lv1`. That means a search with attachments turned on lists exactly what a plain search lists. When an article is opened, `OpenArticle` shows the form and its commands, but it never uses the kept keyword. `AddCode` does nothing about a keyword either. So the text holds no marks, and a hit inside an attachment cannot be reached from the opened article.

I want one place that decides how a page of hits is filled. First-time searching and paging must agree, otherwise paging would drop the attachment rows. So I'll put a `showSearchHits(page)` method in place of both `ShowFindList` calls. When `m_search.attachments` is set, it uses `ShowFindRows`, which can emit a row per attachment hit. Otherwise it keeps `ShowFindList` and adds `ShowHitTips` for the keyword. I'd rather not widen `ShowFindList` itself, because its plain shape is probably relied on elsewhere.

On opening, I'll add `showHitPlace(row)`. It calls the form's `showKeyword` with the search keyword, or with an empty string outside search mode so old marks are cleared. It reads the attachment id from the row's `findrows::AttachmentIdRole`. If the id is zero, it calls `showAttachmentHit(0, QString())` to reset the combo's tooltip. If the id is nonzero, it builds the place text from the name and page roles, selects that attachment, and emits `attachmentHitOpened` so the main window can show a status notice. Outside search mode the id is forced to zero, because rows from a category list carry no such data. `AddCode` also needs `showKeyword(QString())`, so a new form does not inherit marks from the last opened article. In the form, `showAttachmentHit` has to handle an id the combo doesn't hold by leaving the selection alone.

A test should store text for one attachment the way background reading does. It should then check that a search with the box unchecked finds nothing. With the box checked, the same search should find the article. Paging should keep the attachment rows, and opening a row should select the attachment and raise the notice.